Each component that needs "now" has its own test clock hook. CaptureSession has setClock and RequestSigning has setClockForTesting, so tests and benchmarks have to fake time separately in each place. Time should come from one process-wide source that tests can replace once, so every part agrees on the same faked moment.

CaptureSession keeps a private std::function in m_clock. When it is set, nowMs() uses it; otherwise it falls back to QDateTime::currentMSecsSinceEpoch. reset() clears it. RequestSigning has its own, similar testing hook. Two separate overrides let a test fake one component and forget the other. Each class also carries the same boilerplate. I'm removing setClock and m_clock from the header and having nowMs() ask the shared Clock::current() for the time. The take guard is unchanged; only where the time comes from moves. The free-space probe stays a per-session hook, because it is not about time.

After this, reset() no longer touches any clock, since CaptureSession holds none. Whoever installs a clock must uninstall it, as the benchmark now does with Clock::setCurrent(nullptr). The take-photo tests move to a TestClock fixture with advance and set. The service tests replace setClockForTesting the same way. Tests should still show that the one-per-second guard follows the faked clock exactly.